Message boxes, like the ones that ask a question or show a notice, can read names and file names as rich text. A child's name or a file name with markup-like characters then shows up mangled or formatted. These boxes should always show such text exactly as typed.

Right now MessageBox::Question and MessageBox::Show build a QMessageBox and leave its text format at the default. Qt's default is auto-detection, so a string that looks like HTML is rendered as markup. The text often carries a child's name or a file name, and something like "<b>" or an ampersand entity would be read as markup rather than shown. I could escape each caller's string with toHtmlEscaped. But that puts the burden on every call site and breaks if the text is meant to be plain. So I set Qt::PlainText on the box itself in both functions, next to setObjectName. Nothing else about the box changes: default button, icon, buttons and the return value stay the same.

The same problem shows up in the practice window, the answer grid and the drill panel. Those labels get the same plain-text treatment. The one hand-escaped name in PracticeWindow drops its toHtmlEscaped, so it isn't escaped twice. A test should open the box with text containing angle brackets and ampersands and check that the visible text equals the input verbatim. It should also check that textFormat() is Qt::PlainText.